A timed byte read on the serial line does not wait as long as it is told once the limit passes 3276 tenths of a second. Larger limits wrap into short or negative spans, and a parameter such as pT40000, stored as -25536, ends far too early. Every limit a 16-bit parameter can hold, up to 65535 tenths, should wait exactly what it says. An idle wait should also not wake the host every tick. Announcing an expected block of input must leave read results unchanged, and the announcement should clear after a wait that times out or a purge.

Today read_byte_timed turns the limit into a span by multiplying the unsigned tenths by ten and storing the result in an int16_t. Limits up to 3276 are exact. From 3277 upward the product wraps. Some limits come out short, some negative, and a negative span ends the wait almost at once. The deadline is already 32-bit, so the loss is only in that 16-bit product. The old comment even called the wrap intended. I want the tenths read as an unsigned 16-bit count, widened to 32 bits before the multiply.

The loop also yields one slice at a time, and each slice is one tick. For an idle hour that means a wake-up every tick. Only a byte, a key, a break or a carrier change can end the wait before the deadline, so I would rather sleep for the whole remaining span plus one with yield_time_slice_for. Before each sleep, any pending rx_expected count is passed to the platform. The timeout test stays "now past deadline", so a wait lasts the limit plus one hundredth. When that timeout fires, rx_expected is cleared, and rx_purge clears it as well.

The test for limits has to run an hour's wait without an hour of yields. I will install a yield hook that counts one tick per yield and jumps the clock to just before the expected end. The expected elapsed time is then the limit in hundredths plus one. The cases sit on the edges: 3276, 3277, 5000, 6554, 32767, 40000 (stored negative) and 65535. A wrapped product would show up as an early or late end on every case but the first.

A second test pins down the announcement. I announce 5 bytes, send three, and read them back unchanged. The count should stand at 2, which is probably done by rx_get counting down. Then a one-tenth read times out and must leave the count at 0. A fresh announcement followed by rx_purge must also leave 0. The support waits and the clock's tick arithmetic get matching tests of their own.